The window no longer owns the printer session. It keeps its own copy of the ticket setup and passes each edit on to the session. The accessibility tests still reach into the session directly: they hold references into its setup, change fields by hand and ask the window to refresh. They also expect menu actions and port changes to take effect at once.

These tests need to work with the session kept apart from the window. They should check the same behaviour as before: the port, identification, the format download, edits from a screen reader, refresh and preview.

Right now the test helper `Line` returns a const reference straight into `f.session().setup.Ticket(kind)`. The rest of the file reads `f.session().state` and `f.session().setup` in the same way. The refresh check assigns to `multipliers.decimals` and a coin line's text, then calls `f.form->RefreshSetup()`. All of this assumes the window and the test share one live session object. In the ticket editor that is no longer true. Each `TicketLineEditor` writes into `viewSetup_`, the window's own copy. Its `changed` signal is turned into a `session_->postEdit` that sets the line on the session's setup, and it is skipped while `showingSetup_` is set. So the session sees a change only once the posted edit has run.

The fix is to reach the session only through the fixture. `f.Setup()` and `f.State()` give a snapshot, and `f.OnSession` runs a lambda against the `orvex::Session`. I am choosing this over keeping a reference accessor. A reference into state that is changed by posted work would either be stale or race with that work. Because the accessors return copies, `Line` has to return `orvex::FormatLine` by value. If it kept returning a reference, it would point into a temporary and dangle before the `QCOMPARE` reads `.text` or `.sizeItem`.

The refresh check moves entirely into one `OnSession` call. That call sets decimals to "9", sets the first coin line to "FROM FILE", and calls `s.io.view.RefreshSetup()` from the session side. This way the refresh follows the edits it is meant to show, and nothing outside the session changes its setup. What the check asserts stays the same. Edit14 shows "9" and Edit1 shows "FROM FILE", because the refresh has updated the window's copy and its controls. `f.dialogs.messages` must stay empty, so the guard still keeps the decimal range check from firing and keeps anything from being posted back.

Some actions only post work, and the test then checks a result. Those need `f.Settle()` in between. The cases are: activating ComboBox1 before the `portName()` check and the printer read, triggering `SetCoin` before reading the 268-byte download, the Space and Return presses on the logo before checking `openFilters`, and `CoinTicket1` before checking that the preview is visible and the window minimized. Without the settle, these checks would race the posted work. The checks on identification and on the "finished" line already poll with `QTRY_VERIFY_WITH_TIMEOUT`. For identification, the only change is to read `f.State()`; the "finished" check stays as it is.

The screen-reader edits on Edit14 and Edit12, the check box toggles and the 18-symbol chooser are checked through `f.Setup()` right away, with no explicit settle. This probably means the fixture's snapshot waits for pending edits before it copies. I still need to look at that, because otherwise these compares would see the old values. The toggle of an already selected item is a case to keep: it must leave `symbolItemNarrow` at 17, keep item 17 checked, and keep `SymbolCode` at 43.

The ticket editor and ports tests need the same treatment. They need the by-value `Model`, session changes made through `OnSession`, and settles after menu triggers. The reply-timeout tests should call `orvex::ReplyTimeoutTick` inside the session rather than calling a tick on the form. All of the expected values in this file stay as they are: the 0x63 status byte, `symbolItemWide` 2, the query bytes 0x1B 0xA0, and the download layout. That is the point of the exercise. The behaviour seen through the accessibility tree must not change when the session moves away from the window.